The holiday test fixture's `smallColumns()` drops and recreates TATIL with small integer columns, but the kept holiday-candidates table and its triggers, which write from TATIL, are left in place. The drop should clear those objects first so the old-schema table is set up cleanly.

`smallColumns()` in `HolidayTest` issues `DROP TABLE TATIL` and then creates TATIL again as early databases declared it, with SMALLINT columns. The kept holiday-candidates table is built from a definition that probably includes triggers on TATIL that write into it. Those objects are left around the drop, so the recreated TATIL may sit beside stale triggers and a candidates table tied to the old one, or the drop may fail outright.

I'll call the shared `dropHolidayCandidates` helper on the connection before the drop. It reads the kept table's definition in reverse order, so triggers go before the table they write. It lives beside `HolidayFixture` and is declared through the holiday fixture header, so this header needs that include. Writing a second hand-written list of DROP statements would drift from the definition. A test should show that `smallColumns()` succeeds and that TATIL can be refilled afterwards.